Every password the backend hashes uses argon2id at its interactive cost, even when the server is started only for automated tests. Suites that create many accounts or sign in repeatedly therefore spend much of their time hashing. I want a command-line option, meant only for tests, that makes the server hash passwords at argon2id's minimum cost. It must be documented in the usage text and the header comment as test-only and as producing weak hashes. The default behaviour must not change.

The server's main loop walks argv and sets fields on an options struct. Test-only behaviour already works this way: --test-control sets options.testControl, and both the header synopsis and usage() list it, with usage() adding a "for tests only" note. Password hashing has no such switch, so test runs pay full interactive-cost argon2id on every signup and login. The simplest fit is another boolean option, fastPasswordHashing, parsed next to --test-control. I would rather not let callers pass arbitrary cost parameters. One on/off flag keeps the choice between "interactive" and "minimum", which is easy to reason about and hard to misconfigure. An environment variable would also work, but the other test knobs are flags, so a flag keeps things consistent.

Beyond the parsing, the options struct needs the new field, defaulting to false, and the hashing code needs to read it. That wiring lives elsewhere and still needs checking: wherever the argon2id parameters are chosen, the minimum-cost constants should be picked only when the option is on. Existing hashes store their parameters in the encoded string, so verification probably still works whichever cost created a hash. That should be confirmed, because a data dir may mix hashes from both modes. The usage text has to say plainly that the hashes are weak.

Tests should pin down three things. Without the flag, hashing uses the interactive parameters. With it, signup and login still round-trip. A hash made at one cost still verifies after a restart with the other setting.